The "schedule" run option in the main tester window is disabled, so a user cannot set a test to start at a chosen minute. Picking it should open a time editor over the window. When the minute arrives, the selected function should start on its own: a ping test with its scheduled end, or a trace, which has only a start. The results pane should show the schedule while it is waiting. The editor should close like the other popups do, on clicks on the background, the frames or the results pane, and when the window is reactivated. Unattended timed runs depend on this.

At present RunOptions makes OptionSch_1 and leaves it disabled, so the comboFrom and comboTo boxes are only placeholders. FormTester has wiring for the jump list of the trace page. A click on the window background, or a backgroundClicked from frame1_1_, hides that list. Nothing is wired for a time editor. Switching functions through mnuSelectPing_Click or mnuSelectTracert_Click only calls offerPingSchedule or offerTraceSchedule on the run options.

The timing logic itself belongs in a ScheduleController: arming, watching the clock, deciding when the start is due, and offering prompts. FormTester should only construct it and react to its signals. I will add a connectSchedule step next to connectTrace and the others. It creates the FrameTime editor on the central widget and passes the controller what it needs: runOptions_, the editor, the title of the first panel of picture2_, state_, the clock and the prompts from the services. When the controller wants focus back, restFocus is called. When it is about to show its caption, FormTester clears the ground. That means the target popup and the jump list are hidden, the ping pane is shown, the results pane is reset, and the PingReport child is hidden so the schedule line is the only thing visible there.

When startDue fires, trace and ping need different handling. For a trace I simply call CommandTracert_Click, because a trace has no end. For a ping test I set the scheduled end on test_ before calling CommandStart_Click. The start can be refused, for example by validation or because some activity is already running. If state_ does not report activityBusy afterwards, I clear the end again. Otherwise a stale end would hang over the next manual start. Setting the end before the start, rather than after, keeps the engine from ever running without it.

Closing the editor has to work the same way the jump list closes. I will replace the single frame1_1_ connection in connectTrace with one shared closePopups lambda, connected to backgroundClicked on both frame1_1_ and frame1_2_. Before this, the trace frame's background did nothing for the jump list, so that also becomes consistent. mousePressEvent and Form_Activate also hide the editor. ResultsPane reports popupsDismissed with a panel mask, and I hide the editor only when PopupFrameTime is in it. When the function changes, the controller is told through functionChanged. That call comes after the runOptions_ offer, so it sees the boxes already set up for the new function.

Other files change too. RunOptions drops the setEnabled(false) on the schedule option, exposes the radio buttons and combos, and gets setScheduleBoxes. That method enables the labels and boxes while a schedule is armed, allows the end box only when there is an end, and tints the boxes light green, falling back to the application's button colour otherwise. Its class comment no longer claims that scheduling is unavailable. The header declares schedule_ and connectSchedule. One thing still needs a look: the title(0) and PingReport lookups are dereferenced without a check, so they must always exist by the time connectSchedule runs, which is after connectTrace.

Tests should cover several cases. A due ping start should reach the engine with its end set, and a refused ping start should leave no scheduled end behind. A due trace start should invoke the trace. Background clicks on either frame, a window mouse press, activation, and a popupsDismissed carrying the FrameTime bit should each hide the editor, while a mask without that bit should leave it open. Switching between ping and trace while armed should keep comboTo enabled only for ping.